Several test files each keep their own private copy of a helper that posts one HTTPS request body and waits for the reply. The copies are identical and hard-wire proxy mode 0. The tests should share one helper, and a test should be able to choose the proxy mode.

This test file defines `exchange` in its anonymous namespace. It tracks an `HttpsTransport::postRequest` reply with a `ReplyTracker` and waits up to 30000 ms with `QTest::qWaitFor`. When no reply arrives it returns error -1 and "no reply in time". The registration test has the same body word for word, and both always pass proxy mode 0. I am moving one version into the dev-server support code, since every end-to-end test already includes it. That version takes a `proxyMode` parameter that defaults to 0, so existing calls like `exchange(url, body)` keep compiling unchanged. The support source has to include `QTest`, and its header has to include the `HttpsTransport` header so that `ReplyResult` is visible there.

Here I only delete the local copy. The unqualified calls should then resolve to the shared free function through the support header. I should check that this file already includes that header, or add it. I also need to confirm that no local overload is left that would make the calls ambiguous. The tests should still pass as before. A timeout should still show up as error -1 with the same text.